In the storyboard recorder test, the "panned" case checks its run by hand: it asserts the exit status and then probes the movie itself. The other cases nearby use one shared helper. This one should do the same, so the test reads consistently and fails the same way everywhere.

Right now the panned case stores the result of `run(...)` in an `Outcome`, uses `ASSERT_EQ` to check that `status` is 0 with `err` as the failure message, and then calls `probeMovie(panned)` just to read `frames.back()`. The following case, `live`, already passes its `run(...)` result and path to `recorded(...)` and gets a `MovieInfo` back. I expect `recorded` does the status check and the probing inside. I still need to confirm that it reports `err` on failure and stops the test, just as the `ASSERT_EQ` does now.

I'll wrap the panned run in `recorded(run(...), panned)`, keep the result as `MovieInfo p`, and check `clicksLogged(*p.frames.back())` against "r--" the same way as before. The storyboard text, page URL, viewport arguments and expected click log all stay as they are, so what the test verifies does not change. Only the boilerplate shrinks and the failure reporting becomes uniform. Nothing else in the test depends on `pannedRun`.